The menu's party countdown is wrong in leap years. It counts to the 313th day of the year, which is 9 November in a common year but 8 November in a leap year. So in 2024 it reaches zero a day early. It also only knows about a single day. On the second and third days of the party, 10 and 11 November, it jumps to about a year away instead of staying at zero.

The countdown should count whole calendar days to 9 November in every year, including leap years and century years. It should read 0 on every day of the three-day party. The party dates should come from the project's baked party data rather than a magic day index. The local date for the clock page should also work on Windows.

Today `daysLeft` takes `tm_yday` and compares it with `partyDayIndex`, which is 312. Up to and including that index it returns the difference. After it, it adds the remainder of the year from `leapYear`, plus 312. The arithmetic is internally consistent, but index 312 is not a fixed date. In a leap year, 29 February pushes it back to 8 November. The existing table even encodes this, expecting 0 on 8 November 2024. The function also has no idea the party lasts more than one day. On 10 November it returns a count to next year's index.

I could patch this by shifting the index by one in leap years. That still leaves a single-day target and a hard-coded number, and it would break again for any party near 29 February or across New Year.

Instead, I want the party described as a first month, first day and number of days. That becomes a small `PartyDates` struct whose baked default is built from the values in the party dates resource. `daysLeft` then works on a linear day count built from year, month and day of the month, ignoring `tm_yday` and the time fields entirely.

For that count I will write `dayNumber` as pure integer arithmetic on the proleptic Gregorian calendar. It counts years from March so the leap day falls at the end, and it uses 400-year eras of 146097 days, giving days since 1 January 1970. I prefer this over round-tripping through `timegm`, which is not portable and depends on `time_t`. The era division must round toward minus infinity for negative years, so that dates before 1970 still come out right.

With day numbers, `daysLeft` loops over party years starting at last year. For each year it returns the gap if today is before that year's first day, or 0 if today falls inside the run of days. Starting a year back matters for a party that begins on 30 December and spans New Year: on 1 January it is still on. The loop always ends, because some later year's first day lies ahead of today.

`leapYear` is no longer needed and can go. The header needs the resource include, the struct, and a default argument on `daysLeft`, so existing callers keep working. I will also move the `localtime_r` call into a `localCalendarTime` helper with a `localtime_s` branch under `_WIN32`, and have `drawClockPage` use it. Other callers of `partyDayIndex` probably don't exist, but that still needs a check.

For tests, I will compare against an independent reference built on `std::chrono` civil dates. It walks forward a day at a time until it hits a day of the party in the previous, current or next year. I will run that over a grid of dates in 2000, 2024 to 2028 and 2100, including 29 February where it exists. I will also run it over every day of 2027 to 2029 for parties that touch 28 February, start on 1 March, cross New Year, start on 1 January and sit in mid-June.

A few hand-checkable numbers document the intent:
- 313 from 1 January 2028;
- 0 on all three days;
- 363 from 12 November 2027;
- 362 from 12 November 2099, since 2100 has no leap day.

`dayNumber` gets epoch and century-leap checks. A final test sets a TZ one hour east, confirms that 23:30 UTC on 8 November becomes 0 days locally but 1 in UTC, and restores the previous TZ afterwards.